Functions that save files or check data report failure by returning an optional message. Nothing means success and a message means refusal. Callers and tests have to read "has_value() is true" as "it failed", which is backwards and easy to misread. For example, EXPECT_TRUE(unstorableStructure(s).has_value()) reads like success. I want these checks and writers (structure save, spectrum, merging file, pattern listing, structure checks) to return an explicit status. A caller should ask whether it is ok and, on failure, read the message. The messages and behaviour stay exactly as they are.

Today saveStructureCopy, unstorableStructure, writeSpectrumFile, writeMergingFile, writePatternListing, NormalizeSpectrum, checkStructure and checkNameCharacters all hand back std::optional<Message>. Success is std::nullopt, so tests compare against std::nullopt or call has_value() with inverted meaning. The structure-save test is a clear case. It writes EXPECT_EQ(saveStructureCopy(...), std::nullopt) for the happy path and EXPECT_TRUE(... .has_value()) for the refusals. That polarity confusion is the whole problem. The project already has Result<FlatStructure> with ok() for importStructure, so a matching Status with ok() and failure() keeps reads and writes symmetric.

I could leave the optional and just wrap the calls in helper macros. That would hide the inversion instead of removing it, and production callers would still test a "present" value to mean failure. Switching the return type fixes it at the source. Every call site that dereferences the optional, uses it in a boolean context or compares it to nullopt must be moved to ok() and failure(). Production callers need the same sweep as the tests. That includes the document code that calls unstorablePattern, and probably the editor code that calls checkStructure.

The tests should pin down that the messages are unchanged. The unwritable path and the directory path must still give "Xtalsp cannot create the file   <path> !" with an empty second field. The no-atoms, NaN and infinite cases must still be refused, and no bad.struct must be created. The comma-locale round trip must still write the same text. failure() should be read only after checking ok() is false. In the locale test I use ASSERT_TRUE on ok() so a failed save stops the test before the file is read.